Today the program offers only six house systems (Placidus, Koch, Regiomontanus, Campanus, Porphyry, Equal), and sidereal charts always use the library's default ayanamsa, Fagan/Bradley. Users ask for whole-sign and the other systems the ephemeris library supports, and for a choice of ayanamsa, e.g. Lahiri or True Citra. The six existing systems must keep their menu positions so that saved settings still read the same.

The header today exposes HouseSysLetter for the indices 0..5 only, and it falls back to Placidus for any other index. It exposes nothing about ayanamsas. I want to declare the full menu with a count of 22. The first six letters keep their indices, so stored settings stay valid. Next to the count I add a reverse lookup from letter to index, which returns -1 for a letter the menu lacks, and a way to get the library's own name for each system so the menu needs no hand-written labels. HousePosByLongitude currently sits in the chart code and covers only E and O. It belongs here, widened to every equal and sign system plus Porphyry, so that latitude never shifts a body into another house.

For the ayanamsa I declare 47 library modes, a name lookup that returns "" out of range, and a setter that calls the library only when the mode actually changes, because every call drops its saved positions. The cached mode has to be reset when the ephemeris closes. Tests should cover the following: the letter↔index round trip, out-of-range indices giving 'P' and -1, the empty ayanamsa name at 47, and repeated SetAyanamsa calls leaving CurrentAyanamsa unchanged.